Closing the window can misbehave when a close request arrives while the window is already asking about unsaved text, or while some other dialog is waiting for an answer. A second close should not start a second prompt. A close that arrives during a dialog should wait for that dialog to finish and only then take effect, so the application shuts down cleanly.

At present ShellPart has only _on_close, with nothing recording whether a close is already in progress. I expect that a repeated close event, such as clicking the window's close button twice, starts a second unsaved-text question on top of the first. I also expect that a close arriving while another modal dialog is running tears the window down underneath that dialog. I am adding two boolean members that default to false. _close_request_asking is true while the close prompt is waiting for the user, so a further request waits for its answer. _close_waits_for_dialogs records that a close came during a dialog. In that case the open dialogs are ended first, and the real close runs after they return.

Two flags are simpler than a state enum here because the two conditions are independent. The _on_close implementation and the dialog-return paths need updating to set, check and clear these flags. I will also check that the flags are reset on every exit path, including when the user cancels the save prompt. Tests should cover three cases: a double close gives only one prompt, a close during a dialog completes once the dialog has returned, and a cancelled close leaves the window usable. Separately, the includes get reordered alphabetically.